Recording a site's link web slows down badly on large sites. Back-links sit in one ordered set of (target, page) pairs. Removing a page scans the whole set, and every link does an insert into that set. The link web should scale without changing what the tests observe.

Today `backLinks` is a `std::set<std::pair<ENode*, ENode*>>`. `ForgetNode` walks every pair to erase those whose page is the forgotten node, so each removal costs the whole web. `RecordPageLinks` calls `AddBackLink` once per URL that has a target, including duplicate targets on the same page. I plan to replace the set with a dedicated `EBackLinks` type. It will have `Add`, `AddFresh`, `Has`, `PagesOf` and `RemovePage`. `RecordPageLinks` will collect each page's targets, sort them and make them unique before inserting. A page with no entry in `brokenCountByPage` yet cannot have pairs, so its pairs can be appended with `AddFresh` and no search. `RemovePath` will ask for `PagesOf(node)` and skip the self-link itself.

This test file probes the container directly with `count({...})` on a pair, and that call no longer exists. `Links` and the deleted-file check need to switch to `Has(target, page)`. The behaviour they pin down stays the same. A link shows up once per pair. Deleting a file leaves no pair behind, no broken-count entry for the dead node, and the site stays consistent.